TableBuilder::closed_records has a fallback for a manifest whose closed lists are empty. In that case it rebuilds one record per index from the slot, length and span maps. No record built this way carries the file's order. Only a manifest read from a file should feed placement. The function should return exactly what the manifest lists, so there is a single source of truth for each source's records.

Today closed_records takes each source's mic_closed or system_closed list when that list is non-empty. When it is empty, it synthesizes ClosedRecords by walking mic_slots/system_slots and filling length and span from the records and spans maps. That path exists only for manifests built by hand rather than read, in practice tests. It produces records the file never listed and gives them no line. So placement can reason over two shapes of input, and the fallback also means an empty list never really means "nothing listed". I'd rather return {mic_closed, system_closed} directly. Any caller that builds a manifest by hand has to supply the lists itself.

That shifts work onto tests. The placement tests that fill only the maps need a helper that populates the closed lists the way read_manifest would: walk each source's slots in order, copy lengths and spans, and number the lines across both sources. The place_session calls that pass a hand-filled manifest then use it. A test should confirm that rate decisions driven by manifest records still come out the same. Other callers that build manifests without lists probably need a check too.